When a store medium fails to end a write batch, the failure is reported on the spot and the caller only learns true or false. Save-as should take that failure, with its reason, as its own result, so the error is reported once, where the operation ends.

Right now `EndBatch` catches the exception from `ABatch->End()`, calls `ReportException` itself and returns false. That fits `SaveProject`, which only needs a yes or no. It does not fit save-as, which I am splitting into steps such as `CreateSaveAsTarget` and `CopyToSaveAsTarget`. Each step returns a `TQZStepResult`, and the first failure becomes the run's failure. `ReportStepResult` in the base layer then sets the error once, inside `RunOperation`. If `EndBatch` reported on its own, a failed batch end during save-as would be reported twice, or out of order with the run's real failure.

So `EndBatch` returns `TQZStepResult::Failed(e)` and reports nothing. The header comment and declaration change to match. I could keep the bool and add a second variant for save-as, but one form that carries the reason is simpler. `SaveProject` now calls `SetError(ended.Reason)` itself and still relocks before returning `qzrcError`. It sets that error even when flushing already failed, so I need to check that it does not hide an earlier error. Tests should make a batch end throw during a save and check for `qzrcError` and the reason. During save-as, they should check that the reason is reported once as the save-as failure.